The sound benchmark always runs every scenario at once: full mix, streams alone, and bare decode. That makes it awkward to profile only the two-stream mixing path. I want to run the stream case by itself so a profiler captures only that work.

Today main takes no arguments. It sets the manual clock and audio, installs an asset manager, and then calls Measure with three lambdas: Mix(32, 2), Mix(0, 2) and Decode(2). It then compares the results. Under a profiler, samples from the 32-sound mix and the raw decode get mixed in with the stream path, so it is hard to see where stream mixing spends its time. The simplest fix is to give main argc and argv. If the first argument equals "streams", the benchmark measures only the Mix(0, 2) lambda, prints its CPU seconds per audio second (best time over kSeconds), and returns 0 before the comparison code runs.

I am adding a positional word rather than a flag parser, since one mode doesn't justify more. Running with no arguments, or with any other word, keeps the current behavior. The string comparison needs the string header. Setup still runs first in this mode, so the measured environment matches the full run. To test it, check that "streams" prints the single line and exits 0, and that running with no arguments prints the same output as before.